After the WAL keeper runs a passive checkpoint that copies the whole log, SQLite restarts the log at the next write. That write is a caller's commit, which then also has to sync the new log header. So one unlucky caller pays an extra sync and the write-lock hold every time the keeper checkpoints, which adds latency to ordinary commits. The log restart, and the sync of its header, should happen on the keeper's own thread. Callers' commits should then simply append to an already restarted log, with no data or schema change visible to anyone.

Today `_run` calls `_checkpoint` whenever a checkpoint is due, and `_checkpoint` just runs `sqlite3_wal_checkpoint_v2` in PASSIVE mode and throws the result away. When every frame was copied, SQLite marks the log for a restart. The next writer on any connection restarts it, and inside that commit SQLite syncs the new WAL header before writing frames after it. That sync belongs there, because frames of the old log must never be read back under a header that did not reach the disk. The cost, though, lands on whichever store commits next.

I want the keeper to make that first write itself. `_checkpoint` now returns whether the checkpoint succeeded and copied all frames (`frames > 0 && copied == frames`). On success, `_run` calls a new `_restartLog`. Except when stopping: a final checkpoint leaves the restart to the next process. The write has to change nothing, so I read `PRAGMA user_version` and write the same value back inside `BEGIN IMMEDIATE`. That is a real write that touches no data. I considered keeping SQLite's default and only moving the sync, but the header sync is inside SQLite's commit path, so I have to make a commit to get it.

On edge cases: I take the lock with `BEGIN IMMEDIATE` and don't wait. If a writer already holds it, that writer restarts the log as it does now. A reader still on the old log also just defers the restart. If reading the version or rewriting it fails, I roll back. If autocommit is still off afterwards, I roll back again so the keeper's connection is never left inside a transaction. The other stores' busy handler is becoming a `BusyGate` that sleeps on control-page words. So after releasing the lock, the keeper must bump the release count through `gate_.released()`, or sleepers would only wake on their own timeouts. That means the keeper maps the control page itself with `mapControlPage(home_, false)`. It never creates the page, because the keeper may outlive its stores while a home is removed. It unmaps the page at the end of `_run` with `unmapControlPage`, and attaches the gate to `kReleasesWord` and `kBusySleepersWord` once. Store's checkpoint threshold in NORMAL also drops to 2,000 pages, so these restarts come more often and their cost matters more.

The test should pin down the WAL header's checkpoint sequence (bytes 12 to 15). After filling a WAL and signalling the keeper with `committed(true)`, the sequence must change without any caller write. A caller's insert afterwards must leave it unchanged. The row count and `user_version` must survive intact. The test's connection needs a busy timeout, since the keeper briefly holds the write lock.